Errors from sqlr_exec reach the caller only as message text. There is no category that tells a rejected statement from an unknown handle or a read-only connection. Every entry point, not just exec, should report failures with a consistent kind alongside the message, so callers can react programmatically.

Right now sqlr_exec writes its failures with sqlr_set_error using a bare message. That covers missing SQL, a statement that does not classify as UPDATE or DELETE, and a handle that is not writable. For an unknown handle, exec just returns -1 and counts on sqlr_resolve_handle having already set the error. So the message is set in two places, and no failure carries a category. The other entry points, query and schema, work the same way. I want every failure to go through sqlr_report with a Status. The input and permission checks become kRejected.

Handle resolution should stop writing the error as a side effect. Instead it should expose a Status (kNotFound with kInvalidHandle), and each caller should report it when the slot is null. That way the error is written in one place only, and resolve stays pure. Query, schema and the JSON serialisation helper need the same treatment. Tests should check each exec failure path for both the -1 return and the expected code, with the message unchanged.